Pasting into a number cell of the spreadsheet grid while editing is too strict. Ctrl+V, Shift+Insert, the context-menu Paste and the middle-button paste all check the clipboard text exactly as it stands. Text copied from web pages, other programs or East Asian input therefore often gets refused, or is only taken raw: it may carry direction or format marks, full-width digits, a full-width comma or point, a Unicode minus, or blanks and line ends around it. A number cell should take the plain number such text clearly is, put in at the caret, or refuse the paste whole with a beep. Every way of pasting should behave the same.

Today `handleKey` lumps a paste key in with a typed key. On Ctrl+V or Shift+Insert it takes the raw clipboard text and asks `editorHolds` whether the editor can hold it. If not, it beeps. If it can, it lets the line edit paste the raw text. The `CheckedPaste` installed in `beginEdit` does the same for the menu and the middle button, through a yes/no predicate. So nothing ever cleans up the text. A clipboard string like "\u200F1234\u200E", or full-width "１２３", fails the check even though the number in it is plain.

The shared `PastedNumberText` now turns pasted text into a plain number, or a null string when it isn't one. It drops format-category characters, folds full-width digits, comma, point and minus, maps U+2212 to a minus, and trims blanks. It checks grouping and the decimal places, dropping trailing zeros beyond them. `CheckedPaste`'s callback now returns the text to insert, or null for refused, not a bool. I add one helper, `numberCellPaste`: it normalises the clipboard text and still puts the result through `editorHolds`, so the cell's own rules at the caret and over the selection keep applying. If either step fails it beeps and returns null. The key path splits typed characters from pastes. For a paste into a number cell with a non-empty clipboard, I insert the normalised text myself, unless the editor is read-only, and always consume the event. An empty clipboard, or a non-number cell, falls through as before. The text box does the same on its side through `pasteNumber`.

Edge cases: only the result gets inserted, so the editor never shows raw clipboard text. A refusal leaves the text unchanged. A read-only editor gets nothing. Tests should cover Ctrl+V, Shift+Insert and the menu Paste. They should include marks, full-width forms, surrounding whitespace, separators in the wrong place and too many decimals, and check the text shown, the value and the beep count.